The effect now feeds its analyzers a whole run of samples at a time instead of one sample per call. The existing block-size test only covers the default channel mode with the right input left null, so it cannot tell whether Mid, Side, Right or Left-and-Right give the same levels regardless of how the host splits the stream into blocks. I want that guarantee checked in every channel mode, with block sizes on both sides of the analyzer's internal chunking, so a buffering bug cannot slip through.

Today the bypass test builds one mono signal and passes a null right pointer. It runs the effect with DelayedInput feeding at block sizes from 1 up to the whole length and requires the RMS and peak levels to match bit for bit. That was enough while feedAnalyzers took one left/right pair per sample, because cutting the stream could only affect the ring delay. Now feedAnalyzers takes two buffers and a frame count. For kMid it writes the mean into the left chunk, and for kSide it writes the half-difference into the right chunk, in place, before calling processBlock. Analyzers that a mode does not feed are cleared once per run. Each of those paths can now act differently at block edges, and the test never leaves the default mode.

So I am wrapping the existing loop in a loop over parameter 1 at 0.0, 0.25, 0.5, 0.75 and 1.0. That should step through the five channel modes, though I still need to confirm how the effect maps those values to modes. The reference is reset for each mode, because levels rightly differ between modes. The comparison is only between block sizes within the same mode. The right channel gets its own sinusoid at a different frequency and amplitude. With that, Mid, Side and Left-and-Right all get material that differs from the left channel, and a mixed-up channel would show in the levels.

I am adding block sizes 64 and 65 next to 1, 7, 16, 17, 333 and the full length. This follows the analyzer test, which also uses 64 and 65 as run lengths around its own chunks. The test should pin down exact equality of all kBandSlots RMS and peak values, using EXPECT_EQ on the vectors. The failure message should name both the mode and the block size so a failing case is easy to find.